Mail subjects and sender names go into the collection log and the IMAP check summary exactly as the mail gives them. A hostile subject that decodes to a CR/LF or a terminal escape can split one log line into two, forge a line such as "ИТОГО: ошибок 0", or clear the user's terminal. Each of these values should stay on its own line, with its control characters shown in a visible escaped form.

Today `process_message` formats "Письмо UID {}: {}" with the raw decoded subject. `header_summary_line` in the check command also puts the sender and subject into its bullet line unchanged. The sink and the summary both carry strings from the peer. A MIME-encoded subject can hold "\r\n" or "\x1b[2J", and these reach the output as real control bytes. Attachment names in the collection lines already come out escaped ("st.t\\x01t", "\uFFFD.txt"), so that path probably already runs through a helper in platform/text.h. I plan to reuse that helper, `platform::peer_excerpt`, for the subject and sender. Writing a second escaper only for subjects would let the two drift apart. Judging by the attachment lines, the helper probably also caps length and repairs invalid UTF-8. I should still check that before I count on it.

In the existing hostile-mail collection test, the UID 1 subject becomes "Длинный счёт\r\nИТОГО: ошибок 0\x1b[2J". The per-line check also rejects ESC now. The test asserts the exact escaped line, with "\\r\\n" and "\\x1b[2J" written literally. The summary-line table gets a base64 subject holding "\n\r" and ESC. Its expected output shows that Cyrillic text stays as it is and only the control characters are escaped.